The phase planner places transfers in exactly one fixed order: the request order, or a single earliest-start pass. Either one can end a phase later than needed, and the default earliest-start pass can even end later than the request order. I want the planner to keep the shortest phase of several orders it tries, and to make that the default. Callers should be able to choose how much effort it spends, and the CLI's --order should accept "shortest".

Right now `PhasePlanOptions` defaults to `PlacementOrder::EarliestStart`. `plan_phase` builds a single `PhaseProgramBuilder` and runs either `place_as_given` or `place_earliest_start` on it, once. It already computes a lower bound from `timings_alone` and `phase_lower_bound`, but only in a comment-free way, and nothing uses that bound to decide whether a better placement exists. I am adding a `Shortest` order together with a `PlanEffort` knob. At `Fast` effort the planner makes one list-scheduling pass, ranked by start time and by the work left on the busiest tile. That pass may still end later than the request order. `Default` effort also tries the request order and keeps the shorter of the two, so the result is never longer than `AsGiven`. `Thorough` effort adds more load weights and then a bounded number of passes that favour the tiles which ended the phase.

Each pass needs a fresh builder. So `plan_phase` will build the lower bound from an empty builder and hand the placing to a new `place_phase`. The search can stop making passes once the best phase so far reaches the bound. If every pass fails, the first error is returned. The enum now has a new value, so the printers and the CLI parser and help text need updating, and the CLI default changes to "shortest". Tests should pin three things: `Default` effort never yields more event cycles than `AsGiven`, the `operator<<` output for the new values, and parsing of "shortest".